When the run-time kernels are limited to Portable, whole decodes are supposed to exercise the reference version of every fast path. The type A temperature decode still uses its lookup path, though, so those runs never check the per-pixel formula against it. Limiting to Portable should also select the type A reference path.

KrLib_Priv_Decode_TEMPERATURE_16_A always calls ConvertTypeAWith with TypeAPath::Lookup. The comment on WidestInstructionSet says every wide kernel produces the same bytes as its portable twin, and tests lower the limit to run the portable kernels through whole decodes. The type A lookup has a reference twin too, since both paths produce the same table, but its choice ignores the limit. A Portable run therefore never reaches TypeAPath::EachPixel. I'll read WidestInstructionSet() at the entry point and pick EachPixel when it returns InstructionSet::Portable, otherwise Lookup. This keeps the existing switch as the one knob, so there is no separate flag. The limit is meant to affect speed only, so output must stay identical.

The comments on the instruction-set enum and on ConvertTypeAWith need updating so they say Portable selects every reference, including the type A formula. A test should decode the same type A frame at Portable and at the widest available set and assert that the outputs match byte for byte.